The Win32 window thread attaches its object pointer to its hidden message window in a separate step after the window is created, even though the pointer is already handed over at creation. It should be attached the way the project's other windows do it, so there is one convention. Separately, ChosenFiles builds a result list before returning early on a single selection, where that list is never used.

Today the Win32WindowThread constructor calls CreateWindowExW with `this` as the creation parameter. It then separately calls SetWindowLongPtrW to put `this` into GWLP_USERDATA. Procedure reads GWLP_USERDATA back. The creation parameter is never read, so the pointer travels two ways. Any message the window gets during CreateWindowExW sees a null thread. That does no harm only because Procedure checks for null before handling kRunPosted. I want Procedure to get the object through WindowObject<Win32WindowThread>(window, message, lParam), and to drop the SetWindowLongPtrW call. Then the window thread follows the same pattern as the other windows rather than a private variant. I still need to confirm that WindowObject records the pointer from the creation parameters early in creation and uses the same user-data slot. If it doesn't, posted work would never find the object. The null check stays, because messages can arrive before the pointer is stored.

ChosenFiles only needs its `files` vector on the multi-selection path, so I'll declare it after the single-part early return. Its behaviour does not change. Tests should check that posting work to the thread still runs runPosted and that timers still fire. They should also check that ChosenFiles returns the single name as-is, and returns folder-joined names when several files are chosen.